Saving a points redemption and saving a consumption each carry their own database work inside the window code. The window re-reads the member, checks the balance, debits the points, takes the next serial and writes the ledger row, all inline in a lambda handed to the data module. That makes the save logic hard to test without a window and hard to reuse. The goal is to move that work out of the windows into the data layer, where it runs in its own transaction. The windows keep the same messages, refusals and follow-up behaviour.

Right now RedemptionWindow::saveRedemption passes dataModule->runSave a lambda that does everything itself. It converts the cash text with dtext::textToFloat and checks it with amounts::requireStorable. It opens a Query named "redemption" and reloads the member through requireLoadedMember. If the points exceed the stored balance it throws pointsAboveBalance(). It calls ChangePoints with the negated points and fails with "此卡号不存在！" when no row changes. It then takes NextSerialNumber and inserts the 流水记录 row, storing a Null gift when the gift text is empty. ConsumptionWindow does the same kind of inline work for its ledger and item rows.

I want one function per business operation, recordRedemption and recordConsumption, next to NextSerialNumber in the data layer. Each one opens its own Transaction on dataModule->connection and commits it at the end. The window then only gathers its inputs (card and holder, name, gift, cash text, points, reason, operator, day, time) and calls save instead of runSave. I keep the same save(work, onSuccess, onFailure) shape so the success message "兑换积分成功！" and the showStoredMember fallback stay as they are. I move pointsAboveBalance with the logic, because the refusal belongs with the check that raises it. The anonymous-namespace helper in this file goes away.

The order inside recordRedemption needs care. The cash conversion and the storable check must still come before any write, so a bad cash text refuses the save without touching points. The balance check must read the member as stored now, not as the lookup showed. The serial should still be taken right before the insert. The empty-gift-to-Null rule has to survive the move. Day and time are passed in rather than read inside, so the window decides the moment. I still need to check how save differs from runSave around transactions, so that nothing gets nested or committed twice now that the function owns its Transaction.

Tests should call recordRedemption directly. Redeeming more points than the member holds should be refused with the same text and leave the balance and ledger unchanged. A non-numeric cash text should fail before any write. An empty gift should be stored as Null. A successful redemption should debit the points once and write exactly one ledger row with the returned serial.